Parsed update replies keep their node table and reply text in ordinary heap containers. For large replies these big, randomly walked buffers cause heavy TLB pressure. The node array and the text buffer should be backed by large pages so that parsing and lookups on big replies run faster.

TParsedReply holds Nodes as a std::vector<TTreeNode> and Texts as a std::string. Texts holds the whole reply, plus the texts that had to change. Both can grow large, and both are read by offset all over the place. The session pool elsewhere is also moving to AllocateLarge, and there each block becomes one 2 MiB page. I want the same backing here by switching to the large-page containers from util/largepages.h: TLargeVector for Nodes and TLargeText for Texts. Names stays a std::vector because it is small.

TLargeText probably isn't a std::string and probably has no substr. So every caller that slices Texts needs to go through std::string_view instead. That covers GetRootName, GetRootText and the DescribeNodes test helper. Any code that spells out std::vector<TTreeNode>, such as GetRootChildCount, must name the new type. I still need to check for other users of Texts or Nodes. Existing parser tests should pin down that the node descriptions and root name/text come out unchanged.